Several tests each read a process's peak resident memory from /proc on their own, each in its own way. Some return bytes, others kB as a signed long, and one reads only its own process. The reading should happen one way, in bytes, through the shared test support, so that the limits the tests check mean the same thing everywhere.

This admin-run test has a local OwnPeakMemory(pid). It opens /proc/<pid>/status, finds the VmHWM: line, and returns the number times 1024. If the process has ended, it returns 0. The end_when callback keeps the maximum of that value for any process whose exe link matches the canonical installer path. Other tests do the same job in their own ways. The sqlite guard test parses /proc/self/status into a long of kB. The user-db host test has a PeakKb helper built on Status. I move this test's version into testing_support as PeakResidentBytes(pid), since it already takes a pid and returns bytes, and I declare it next to WaitsInFifoOpen. The header comment says what VmHWM counts: the process's own peak, not its children's. It also says the function returns 0 once the process has ended and needs the right to read the process's /proc entries.

The call in end_when only changes its name. Its behaviour stays the same, including 0 for a process that has exited, which std::max takes in stride. The other tests switch to bytes and uint64_t. Their limits become uint64_t{16} << 20 and uint64_t{64} << 20, the same as the old 16 * 1024 kB and 64 * 1024 kB. The printf has to use %llu with a cast. The subtraction is unsigned now, but VmHWM never decreases, so it does not wrap while the process is alive.